Every curl transfer gets the same fixed connect timeout and stall limits. The S3 store has its own settings for these in its configuration, and they are not honoured. The curl defaults should accept per-caller limits, so each client can set its connect timeout and low-speed cutoff, with the connect timeout given at millisecond precision.

Today ApplySafeDefaults takes only the handle. It sets CURLOPT_CONNECTTIMEOUT from kConnectTimeoutSeconds, sets CURLOPT_LOW_SPEED_LIMIT to 1 byte, and sets CURLOPT_LOW_SPEED_TIME from kStalledSeconds. Alongside that come the protocol and TLS verification settings. The S3 client has connectTimeout and lowSpeedBytes in S3Config but cannot pass them down. I could add another function just for S3, but that would repeat the protocol and TLS lines. Instead I give ApplySafeDefaults a CurlLimits argument and have the S3 side build one from its config. The connect limit becomes a duration, so I switch to CURLOPT_CONNECTTIMEOUT_MS and cast count() to long. lowSpeedTime stays in seconds for CURLOPT_LOW_SPEED_TIME.

Every existing caller has to change, including the general transfer code. Those callers probably want a default CurlLimits that keeps the current values, and the header needs the struct. A connect duration under one millisecond truncates to zero, which curl reads as its built-in default. A test should check that a configured connect timeout reaches curl in milliseconds, and that the default limits keep the old behaviour.